The chart drawers take loosely typed arguments. Whether to label the ascendant arrives as a generic value that may be a number or the text "True", and the chart's place on the page is a bare small integer where 0, 1 and 2 mean centred, left and right. Callers can pass values that mean nothing, such as 3 or "yes", and get a chart quietly drawn at the page's left edge or with no label. Callers should say plainly whether the ascendant is labelled and which of the three placements they want, so invalid choices cannot compile.

Today DrawZorvathChart, DrawVarshaphalChart and DrawChart each take a const Value& for showLagna. The Zorvath drawer decodes it with a local ShowsLagna helper, and DrawChart repeats the same logic inline: nonzero if it is a number, otherwise true only when the text equals "True". The position is an Int16 checked against 0, 1 and 2. Any other value matches no branch and leaves x at 0, so the chart lands at the page edge. FinishChart separately tests pos > 0 to send CurrentY back to entryY, so a negative pos also behaves like a centred chart vertically while sitting at x 0. The meaning of the numbers lives only in comments that say "pos 0: … 1: … 2: …".

I will make showLagna a plain bool and introduce a ChartPosition enum (Centred, Left, Right, stored as std::uint8_t) in the shared chart header, because DrawChart and FinishChart both depend on it. With only three possible values, the last branch in each drawer becomes a plain else for Right, and FinishChart tests != Centred. I could have kept Int16 and asserted the range, but that still leaves magic numbers at every call site. Decoding the Value once, wherever it originates, keeps the drawers free of string parsing. The "True"-text case probably needs a look at the callers that build these values, so the same decision is made there.

Every position must keep its current geometry. In the Zorvath drawer, Centred is 5500 at the page middle, Left is 3500 at LeftMargin × Scale − 1000, and Right is 3500 at the right margin. In the annual drawer, Left is 4000 at LeftMargin × Scale and Right adds 1500. DrawVarshaphalChart still ignores showLagna through its (void) cast. The headers' declarations and comments need updating, DrawZorvathChart's default becomes ChartPosition::Centred, and every caller has to pass bools and enum values.

The tests should fix the picture x and size for each position and style. The existing cases should keep their expected values (440, 6660 and 3050 for x, with 3500 or 5500 for size) once they use ChartPosition::Left, Right and Centred and a bare bool for the lagna flag. Because the enum does not stream directly, the failure message needs a static_cast to int.